The tridiagonal elimination restarts its scaled recurrence every few rows as well as whenever the scale factor leaves its safe range. The range check alone already guards against overflow and underflow, so the periodic restarts probably only slow the solve. The solver should do only the restarts the range check asks for, giving the same prices faster.

In `eliminate`, each row updates p, q and s by a product and a difference. The quotients c[i] and v[i] are computed from these by dividing by q, off the dependency chain. On a restart, p and s are reloaded from c[i] and v[i] and q is reset to 1. That reload puts the reciprocal and multiply onto the chain. Today a restart fires when `k % restart == restart - 1`, with `restart = 8`, as well as when |q| is outside (1e-100, 1e100). So the division latency lands on the chain every eighth row even when q is well inside its range. The range test exists to prevent overflow and underflow, and the comment credits that safety to it together with a row's growth being a finite double. So I drop the periodic condition and the `restart` constant, keep `large` and `small`, and update the comment to match.

The edge cases are growth near its extremes, such as the 1e-300-year life mentioned in the comment, and very long systems with ordinary ~1e8 growth per row. Neither should produce inf or NaN.

Tests should check that solutions agree with a reference tridiagonal solve to rounding on long meshes and on those extreme cases. Whether any test assumed bit-identical output still needs a look.